In the strategies window, the order price field's prefill and the "limit order filled at …" message both format prices with a generic default that ignores the symbol's price precision. Low-priced symbols can show too few or the wrong number of decimals. Prices here should match the symbol's decimals, as the ticker, order book and portfolio now do, so the prefilled limit price is exactly the last price.

Today draw_order_entry prefills order_price_text with UIStyle::fmt_price(last_price). open_order builds the "filled at" outcome with UIStyle::fmt_price(order.price). Both rely on fmt_price's own default, so the text can differ from the decimals used elsewhere. For the prefill this matters more: the user may submit the field as-is, so a rounded prefill would place the limit at a price that is not the last price. The other windows are moving to a shared PriceDecimals helper. The order table's comment describes PriceDecimals::of(client, symbol) as giving the trading-rules decimals when they are already known (fetched without waiting), else the decimals of the symbol's price texts, and -1 while neither is known. I'll pass that to fmt_price. I use of() rather than choose() with hand-picked sources so this window asks for the rules the same way the order table does.

Edge cases. When of() returns -1, fmt_price should probably fall back to its old behaviour, but that still needs a look. A price carrying more decimals than the symbol's should keep them, which is what "at least … and all of its own" means. For the fill message I key on order.symbol rather than the chart symbol. Tests should pin three things: the prefill reproduces the last price exactly, including extra digits; it falls back when the decimals are -1; and the fill text uses the order symbol's decimals.